When a large batch of files is placed, placeFiles keeps a descriptor open for every file until the end of the call. A big enough batch can exhaust the process's file descriptor limit and make later opens fail. Descriptor use should stay bounded no matter how large the batch is.

Right now placeFiles pushes each opened descriptor into held and closes them all together only after the loop, using sideBySide with a width of 8. Those closes are held back on purpose: the close that frees blocks waits on discard, and doing them together lets those waits overlap instead of running one rename after another. But held grows with files.size(), so a batch of thousands of files keeps thousands of descriptors open. Once the process limit is hit, the opens fail, and errors would record failures that have nothing to do with the files themselves.

I'll wrap the close-and-clear in a small release lambda and call it whenever held reaches 256, then once more after the loop. That keeps most of the overlap benefit, because each group of 256 closes still runs side by side, eight at a time, and descriptor use stays bounded. A cap taken from getrlimit would also work, but a fixed few hundred is well inside any normal limit and simpler. The flush runs at the start of an iteration, so the last partial group is still handled by the final release. A test should place more than 256 files under a lowered RLIMIT_NOFILE and check that every entry in errors is zero.